The GLib objects in the HTTP forwarding code, and in the neighbouring network and checksum code, are freed by hand with unref and free calls. Each copy of the request-body setup repeats the same allocate, hand over, unref steps. An early return or a future edit between allocation and release can leak a reference. The ownership should be automatic and the duplicated body setup should be shared, with no change in behaviour.

In Forwarding, a body is attached by creating a GBytes from `body->data()` and `body->size()`, passing it to `soup_message_set_request_body_from_bytes` with the forwarded Content-Type (or null), and then unrefing it. FileTransfer's download and put paths repeat the same three steps. I'll add one helper next to `isCancellation` that takes the message, a nullable content type and a `std::string_view`, and call it from all three places. I'm using `string_view` so both the optional body and the raw byte strings can be passed without copying before the GBytes copy is made. The read callback in Forwarding takes the result of `g_input_stream_read_bytes_finish` as a bare pointer and unrefs it only after building `text`. It's correct today, but fragile. Holding it in `GBytesPtr` releases it on every exit, and the null check still comes before `g_bytes_get_data`.

The other manual releases in the same code are a GCancellable, a GFile, a GSocketConnectable, GChecksums and a vips buffer. They get the matching owners. The cancellable is captured by value in the lambda instead of a hand-taken ref. Tests should check that bodies still arrive with the right Content-Type, that an empty read ends the body, and that a read error still reports the message.